Outside dialog boxes, pressing Enter on a push button that has the keyboard focus does nothing. Only Space activates it. In our main windows and panels, users who navigate with the keyboard expect Return or Enter to press the focused button, as it does in dialogs. Enter, the keypad Enter and Space should all click the focused push button everywhere in the program.

Our program style is a QProxyStyle. Today it only swaps one picture: the menu bar's extension button. Qt's QPushButton handles Return and Enter only when the button is autoDefault, and the toolkit turns that on for buttons inside a QDialog and nowhere else. So a button in a plain QWidget window ignores Enter. I could set autoDefault on each button as I build it, but that is easy to forget on new ones. Our style is already applied to every widget, so overriding ProgramStyle::polish to call setAutoDefault(true) on any QPushButton after the base polish covers them all in one place. One side effect: autoDefault buttons may reserve a little extra margin, so the panel-fitting layout checks should be rerun.

The test builds our style over Fusion and puts a button in a bare QWidget with that style. Since the button is never shown, it calls ensurePolished, which does what showing would do. It then sends Return, Enter and Space and expects exactly three clicked signals, so all three keys are pinned down. The file's header comment should mention this behaviour.